While the recording session is idle, it polls every source channel on a short fixed pause. This keeps it waking even when nothing has arrived. It also does small amounts of work per wake instead of batches, and a source failure or a stop request is only noticed at the next poll. What is wanted is a session that sleeps until it actually has a reason to wake. That means waking when its next level report or header refresh is due, when a source's producer is getting ahead of it, when a source fails, or when stop is requested. Idle CPU use should drop without losing responsiveness.

Right now the chunk channel is a plain bounded deque behind a mutex with two condition variables. The sender's send blocks while the channel is full, and try_send drops the chunk when it is full. The receiver drains with try_recv. None of that tells the receiver that anything arrived, so the session has to poll, and that polling is where the idle wake-ups come from. I want the channel to be able to wake a sleeping receiver, but not on every chunk. If it rang on every chunk, the session would be back to waking at the producer's chunk rate, and the batching would be lost.

So I'll let the receiver hang a shared Doorbell on the channel state through ring_on_send. A send rings it only when, after the push, chunks.size() * 2 >= capacity, which means the channel is at least half full. Below that the session can wait for its own timers and take everything in one pass. At half full it wakes early, before try_send would start dropping or a blocking send would start stalling. I pick the doorbell under the mutex and ring it after unlocking, so the receiver is never woken while the producer still holds the lock. That means try_send has to move from lock_guard to unique_lock. A chunk dropped because the channel is full rings nothing, since nothing new arrived.

Other events also need to wake the session early. I'll add ring() on the sender for those, such as a capture callback reporting an error. The stop flag needs a similar hook in its own file. The session reads the ring count before it checks stop, so a ring that lands in between is not missed.

The test should pin down the threshold with a capacity-4 channel. The first chunk sent does not ring. The second, third and fourth each ring once, whether sent with send or try_send. A rejected try_send on the full channel adds no ring. After draining, a single send does not ring, and ring() adds exactly one.